The cursor and its record buffer each keep their own idea of whether the current record is inactive, browsed, edited or inserted. The cursor holds the state while the buffer holds the values and modified flags, and the two are kept in step by hand. Callers have to pass an "editing" flag into the buffer, and the buffer cannot refuse a field assignment when nothing is being edited. The record's state should live in one place, so that the cursor and the buffer cannot disagree. Assigning a field outside an edit or insert, or assigning a field that is not stored, should fail with a clear error.

Today Cursor keeps an m_state of its own enum (Inactive, Browse, Edit, Insert) and mirrors each change into m_record by hand. open() clears the modified flags and then sets Browse. close() sets Inactive and calls reset(). invalidateRecord() exists only to skip m_record.invalidate() while editing. RecordBuffer::value takes an editing bool for the same reason: it must not reload a graphic field the user has modified. All of this is one piece of knowledge spread across two objects, and every new transition is a chance to forget one half of it.

I will move the state into RecordBuffer and give it open, close, beginEdit, beginInsert and endEdit transitions. Cursor::State becomes an alias of RecordState, so existing callers keep compiling and the enumerator names stay the same. isOpen() and state() read m_record.state(). editing() becomes m_record.holdsChanges(). The buffer's invalidate can then protect the user's changes itself, which probably lets invalidateRecord go away, and value() can drop its bool.

There is a second way to do this: keep the state in Cursor and hand it to the buffer on each call. I reject it because it keeps the duplication. With the state in the buffer, assign can throw NotEditing when the buffer holds no changes, and UnknownField for a field outside the stored range. The tableChanged and ensureFresh checks that compared against Browse become editing() and !editing() respectively, which is the same thing once the cursor is open. The repeated requireOpen plus ensureFresh pairs fold into requireFresh.

Tests should pin down several things. Assigning a field while browsing throws NotEditing. Assigning a calculated field throws UnknownField. A rebuild or move during an edit keeps the typed values. A modified graphic field is not reloaded. After close, state() is Inactive, and after reopening it is Browse with nothing marked modified.